When the master password is changed in the settings window, it checks whether the data window actually wrote it by reading the whole work file back from disk and comparing passwords. It should instead rely on the data window's own record of whether its last write succeeded. That keeps the rollback decision exact and avoids a second disk read.

Today Save_Click in DataPass warns and returns false when the vault was never read or when WorkFile::writeVault fails. The settings window does not see that result. So SettPas::Command1_Click re-reads the vault with WorkFile::readVault and compares its masterPassword with the text on screen to decide whether to undo the change. That duplicates knowledge the data window already has. It pulls AppContext and WorkFile into the settings code. It can also be fooled: a failed read counts as failure, and a stale file that happens to match would pass.

I'll have Save_Click record its outcome in a member, m_workFileSaved. It is false on the not-read branch and takes the writeVault result otherwise, and a const accessor exposes it. The settings window then asks data.workFileSaved() and can drop those two includes. I start the flag at true, so nothing reads as failed before any save is attempted. A test should check that a failed or refused save leaves the flag false and makes the settings window restore the old password, and that a successful save keeps the new one.